The canvas tests split closely related checks into separate tests, each paying its own fixture setup. The scrolling check belongs with the wrapper check, so one test should cover both, with a name that says so and no loss of coverage.

Right now `DrawableWrappersCarryTheArea` loops over width/height cases. For each case it checks the wrappers and `Get_Enable_Update`, then tears the top widget down with `test::sink_destroy`. A separate `CanvasScrollsOnlyInAWindowWithADefaultSize` builds a "Sized" window of 300×200 and a "Plain" window of 0×0, and puts a 640×480 canvas in them. Both are about how `Create_Canvas` wraps and sizes its area, and the same trimming is happening in the neighbouring test files. So I'll fold the scroll checks into the tail of the first test, keep the explanatory sentence as an inline comment, and rename the test `WrappersCarryTheAreaAndScrollInASizedWindow`.

The one thing to watch is that state no longer resets between the two halves. `Create_Window` refuses a second window with an open title, so the loop must not leave a window titled "Sized" or "Plain" behind. Each case is sunk, which probably covers this, but I'll check what the loop creates. Every expectation from both old tests stays in place. The merged test must still pin down that the area keeps its requested size and empty record, and that it scrolls only in the window with a default size.